The dataset setup in the ethnographic object editor is hard to read and easy to get wrong. Each dataset is created and then separately given its bind variables, its master and its master fields, over dozens of near-identical lines. The time-role statement is written out twice, differing only by a `hid` column. The test suite and the benchmark each define their own identical browser stub. I want each dataset's binds and master link stated where the dataset is created, one time-role statement, and one shared browser stub. The statements, binds and master links the editor ends up with must stay the same.

Today `NewDataSet` takes only a name, the SQL and a read-only flag that defaults to false. Every caller then declares its variables with `DeclareVariable`, and the detail datasets call `SetMaster` and `SetMasterFields`, sometimes with `SetUpdatingTable` mixed in. The loan details get a local `loanDetail` lambda that does this for the `hid` case, but nothing else shares it. The time statement `tid` exists as a shared string. `dset_tilstandstid` still has its own copy, which differs only in also selecting `hid`. That near-duplicate is exactly what drifts when someone edits one and not the other.

I'll give `NewDataSet` a required list of name and type pairs for the binds, plus an optional master and master-fields string. Then each dataset becomes one call. I'll name the recurring binds once, as `gjenstandid` (integer), `hid` (float), `rolleid` (integer) and the upper-case `HID` used by the time statement, with a `hidField` string for the master field. I'm dropping the default on `readOnly` on purpose. With the variables list required, every call states its mode and its binds explicitly, though a bind left out of the list still compiles. The header declaration changes with it and needs the Oracle variable type header. The `loanDetail` lambda goes away because the general helper now covers it.

To fold `dset_tilstandstid` onto `tid`, I'll add `hid` to the shared statement's select list. That also adds a `hid` column to `dset_gjenfinningDato` and `dset_konsdato`. I believe that's harmless, but I still need to check that nothing there reads columns by position or lays out a grid from the field list. The master link is subtler. The master field is `hid`, but this statement binds `:HID`. Before, the master fields alone were set to `hid`. Now I'll also call `SetDetailFields("HID")` so the master value goes into the declared `HID` variable. Whether matching was case-insensitive before is worth a look. Either way, naming it explicitly removes the doubt.

`SetUpdatingTable` is currently called right after creation for the four editable time and actor datasets. I'll move those calls into two short loops after all datasets exist, next to the existing loop that follows them. I need to confirm that the updating table is only read when the dataset opens or posts, not while variables are declared or the master is set. It probably is. The `SetVariable` calls that fix `rolleid` to the role constants stay right after each dataset's creation. So does the sequence field on `dset_AnnenBeskrHid`.

Outside this file, the `Browser` stub in the editor test and `TBenchBrowser` in the benchmark are the same class. I'll move it into a shared test header and point both places at it. They only need `GetDBServices` to return the services and the navigation calls to do nothing, which is what both copies already do.

A test should pin down that the effective setup is unchanged. Each dataset should keep its SQL, its declared variable names and types, its read-only flag and its master with master fields. The updating tables of the four editable datasets should be unchanged. The one deliberate difference is the extra `hid` column in the shared time statement. The observation and condition tests should still write and re-read through `dset_tilstandstid` and `dset_aktorTilstand` with the master's `hid` flowing into the detail binds. The benchmark's recorded statements should only differ by that column.